The German and French status messages for a connected flash unit read awkwardly. "Verbunden: R12 mit Firmware-Version C7" and "Connecté à ZX-8" sound mechanical. They also do not say that the connected device is a flash. The translations should be reworded to read naturally and name the device as a flash unit. The tests that check the translated status text need to match the new wording.

The data-driven test builds rows of locale, source string and expected translated string, most of them wrapped in the same black 9pt span. For German it currently expects "Verbunden: R12 mit Firmware-Version C7" and "Verbunden: Gerät unbekannten Typs.". For French it expects "Connecté à ZX-8. Cet outil ne met à jour que les appareils R12,…". These expectations only mirror whatever the translation catalogs say. Rewording the translations to "Blitzgerät … angeschlossen" and "Flash ZX-8 branché …" will therefore break these rows unless I update them together. The real change lives in the German and French translation sources, and probably in their compiled forms, and both still need a look.

The French row for another product keeps the "<br>" line break in the message. I have to keep it at the same spot in the new text, or the layout of the status label changes. The English, Japanese, zh_CN bar caption and Italian fallback rows stay as they are. The test should pin down the exact new German and French strings, so that a catalog that was not regenerated, or that falls back to the old wording, is caught.